The alarm window's tests check the controls and the stored property list, but not what the platform actually receives: the window flags, the fixed size and the content area. They also never confirm that the running application shows its real menu bar in the window. Nothing proves that Ctrl+Q, typed the way a user would, quits cleanly. A clean quit means the window closes first, the settings are written and the run exits with 0. I want tests that pin all of this down, so that a broken menu, shortcut or quit path is caught and not shipped.

Today the fixed-size test in the controls suite stops at the stored list. It checks 281 by 179, the title, and the absence of Left and Top. The flag checks live only in the generic window test, written inline: customise, title, close and minimise hints, no maximise or fullscreen, equal minimum and maximum size, and a 281 by 179 content widget. I want those assertions in one shared support helper. Both suites can call it, the generic test and this one, so the alarm window is checked against the same shape in both places.

The menu needs a full run, not a bare window. So the new test boots the app, wraps the existing on_open and defers its work with a zero-delay timer, because the window is probably not yet up and active while Open runs. I compare the native QMainWindow's menuBar actions against the MainMenuBar model. The menu count comes first. Then, for each menu, I check the title text and the item count. For each item I check whether it is a separator. For items that are not separators I check the text and whether a shortcut is present. I compare only whether a shortcut is empty or not, not the exact sequence. The text form of a key sequence probably varies by platform, and a present-or-absent check still catches a shortcut that got lost.

For the quit, I could call the quit handler directly, but that would skip the part that matters: the shortcut reaching the menu action through Qt. So I make the window active with ShowActive and send a Ctrl+Q key click to the native widget. ASSERT inside the lambda only returns from the lambda, and a missing shortcut would leave the event loop running forever. A second timer at 10000 ms therefore records a failure and calls Quit(9), so a hang fails the test and still ends it.

After RuntimeRun returns, the test should pin three things. RuntimeExit is 0. zkModule::f_windowcloseing is set, which shows the window went through its close path before the app ended. ReadSettings starts with the expected empty-fields-and-zero prefix, checked with rfind at position 0 so that anything written after it doesn't break the test. The test needs new includes: the event loop, the main menu bar, the shape helper, and the Qt headers for QMainWindow, QMenu, QMenuBar and QTimer.